Reading the default gateway from the route table parses the hex gateway field through a call that throws, wrapped in a catch-all. I want that parse to be exception-free, with a malformed or out-of-range gateway still skipping the line, so unrelated errors are not silently swallowed.

DefaultGatewayFromRouteTable reads iface, destination and gateway from each line and keeps only the line for the requested interface whose destination is "00000000". It then converts the gateway with std::stoul in base 16 and uses `catch (...)` to skip lines that fail. That catch-all hides any exception, not just parse errors, and it ties a simple number parse to exception handling. I will use std::from_chars instead, which needs <charconv>, and skip the line when the returned ec is not std::errc().

The behaviour for odd input is close to before. Overflow gives result_out_of_range and is skipped, just as stoul's out_of_range throw was. Trailing junk after valid hex digits is accepted by both. from_chars differs in two ways: it rejects a leading sign, and it reads an "0x" prefix as a plain 0 followed by junk. That should not matter for a hex table field, and the fields come from `>>` extraction, so they carry no leading whitespace. Tests should pin down three cases: a normal gateway decodes to the right dotted address in network order, a non-hex gateway on the default line is skipped, and an oversized value is skipped.